When the design search reports its tap estimate and the Kaiser estimate has been clamped to the tap limit, the message gives only the clamped count. Users cannot tell that the formula asked for more. The outcome text should say the estimate was capped and give the length the formula actually asked for.

Today KaiserTaps computes the Kaiser length, (a − 7.95)/(2.285·π·width) + 1 with a raised to at least 8 dB, and hands that straight to CeilTaps. CeilTaps rounds up and probably clamps to the tap limit as well. Whatever the formula produced before that limit is lost. The outcome text can only print plan.estimatedTaps, so a capped estimate looks just like an honest one. I'll split out KaiserLength, which returns the unrounded double, and have KaiserTaps call CeilTaps on it, so the existing estimate stays unchanged.

The outcome side then takes the ceiling of KaiserLength itself. It uses the stored attenuation and the width as a fraction of fs/2, and only when fs > 0. It appends a "capped at … from the formula's …" clause only when that value is finite and larger than the estimate. Remez already keeps its Herrmann and Ichige lengths. The header needs the new declaration. A test should check that KaiserTaps still equals ceil(KaiserLength) for in-range values, that the 8 dB clamp still applies, and that the capped wording appears only when the cap actually bit.